Several small catalog editor dialogs build the same pieces by hand: a titled group holding a captioned text field with a length limit, and a bottom row with a default "Записать" button and a second, non-default button that closes the dialog. The group-maintenance dialog ("Ведение групп (29)") repeats all of this, and any fix to layout, label buddies or button defaults must be made in every copy. I want these dialogs to share one construction path so they look and behave the same, while keeping each dialog's captions, field limits, widget names and focus quirks exactly as they are.

Right now the TForm29 constructor builds everything inline. It creates GroupBox1 titled "Номенклатурная группа" with a horizontal row holding an "Наименование" label and Edit1, capped at 254 characters. It buddies the label to the field through WindowUtil::setBuddy and gives Edit1 a stretch of 1 in the row. Then it builds a button row with a leading stretch: Button1 "Записать" set as default, and Button6 "Выход" with autoDefault off, wired to QDialog::reject. TForm9, TForm2 and TForm7 carry near-identical copies of the button row, and TForm2 and TForm7 each define their own addRow lambda for labelled form rows. That duplication is the real problem.

I'm moving these pieces into a shared EditorParts unit. It gets addFieldGroup for the group-with-one-field case, addButtons for the save/second-button row, and addRow for QFormLayout rows. The dialogs declare GroupBox1, Edit1, Button1 and Button6 as separate members, and other code may refer to them. So the helpers return the created widgets as a pair, and each dialog fills its members with std::tie. I prefer this to a common base dialog class because that would change the inheritance of every editor just to share a few lines of layout code. The second button's object name and caption differ between dialogs ("Button6"/"Выход" here, "Button2"/"Отмена" elsewhere), so both become parameters.

The helper must keep every detail the inline code set: the group box and edit object names, the max length, the buddy link, the stretch factors, Button1 as default, and autoDefault off on the second button. It must also connect the second button to reject, because the dialogs stop making that connection themselves. The Button1 click handler stays in each dialog. Dialog-specific tweaks stay after the helper call. In TForm29 that is Edit1's ClickFocus policy, which keeps the field out of the Tab order. setFixedSize(QSize(460, sizeHint().height())) still has to run after both helpers, so the height includes the button row. Once nothing else uses them, the QGroupBox, QHBoxLayout, QLabel and WindowUtil includes go.

A test should open TForm29 and check the following: the object names GroupBox1, Edit1, Button1 and Button6; the captions; a max length of 254; the label buddied to Edit1; the focus policy still ClickFocus; Button1 default and Button6 not auto-default; and that clicking Button6 rejects the dialog.